The benchmark tells us nothing about what the live web view costs. We can measure the headless program's latency and throughput plain, with recognition, with all features and with the session index. We cannot measure it while browsers are connected and watching. The live view should cost next to nothing, but nobody checks that. A "web" selection in the benchmark should run the headless program with the live view on while a fixed number of WebSocket viewers read everything. It should measure latency and throughput there and hold both against the plain program with targets. If the build has no live view, it should skip this with a note.

At present Benchmark::run builds a list of peers from the selections in m_options. It notes what each extra run means, maps each RelayPeer::Kind to a program path, and calls measure for each kind with a callback such as latency or throughput. The Recognising, AllFeatures and Indexing kinds all reuse m_options.program. addTargets then compares the median figures of each peer against the plain program. I want a new Watched kind that fits that same pattern. It is the same headless program, started with the web view, so the program lookup for it returns m_options.program like the others.

The setting is only wanted if the program was built with the live view, which GPSA_BENCH_WEB tells me. If the user asks for "web" on a build without it, I note that live viewers were skipped instead of failing quietly. If a program is given, I add the Watched peer name and a note that explains the comparison, including LiveViewerCount clients.

For the measurement itself I don't want to copy latency and throughput. A small wrapper, watched, takes a pointer to the member function to run. It builds a LiveViewers object against peer.webPort() with RelayPeer::WebToken, then runs the measurement while those viewers stay connected. The viewers live on the stack for exactly that call. I keep a pointer to them in m_viewers so the shared checks can see them, and I reset it to nullptr afterwards so later runs are not judged by stale viewers. The pointer must not outlive the object. Setting it to nullptr at the end does that unless the measurement throws, and I should check whether anything in that path can throw.

checkCapture is where every run is already judged, so that is where the viewers get checked. If they report a problem, the run fails with that text. If they received nothing, the run fails too. A run where the viewers quietly saw nothing would make the comparison meaningless: the program would simply not be publishing. Both checks only apply when m_viewers is set, so the other peers behave as before.

For targets I add p50 and p99 latency with viewers against plain, at a factor of 1.1 with lower as better. I add throughput with viewers against plain at 0.9 with higher as better. All three are labelled "watched / plain". This is looser than the 1.05 used for the session index, because serving several sockets on the same event loop has real but small cost.

Elsewhere, LiveViewServer now calls publishWaitingChanges before handing a new viewer its snapshot. Changes that are waiting then go to the viewers already connected before the newcomer is added. Without that, a viewer joining mid-run could miss lines or get them twice, and the "received nothing" check could mislead. A test in the live view suite starts the real analyzer with --web and a token and parses the "Live view:" line for the port. It connects a viewer, sends every byte value in chunks, and checks that the log and data panes match standard output line for line, with the listening and connected lines in the log. That pins down that the program really publishes what its panes show, which is what the benchmark viewers depend on. RelayPeer needs the Watched kind, a webPort, a WebToken and startup with --web. LiveViewers needs problem() and received(). Those still need to be written or checked.